The empty progress bar beside Save and Exit looks like a text box when nothing is happening, which confuses users. It should appear only while a save fills it and be hidden otherwise. Hiding it must not move the Save and Exit buttons.

Right now buildControls creates ProgressBar1 with range 0–100, value 0 and no text, and adds it to the bottom row with stretch 1, next to CommandSave and CommandClose. Nothing ever hides it, so at rest it is an empty bordered strip that reads as an input field. save() runs it from 0 to 100, pauses 150 ms through services_.pause, then resets it to 0. The bar is only useful during that short stretch.

I'll hide the bar at construction, and have save() show it before the loop and hide it again after the reset. A plain hide() would let the layout give the bar's stretched room to the buttons, and they would jump whenever a save runs. So I'll copy the bar's sizePolicy, set retainSizeWhenHidden on it, and apply it back. That keeps the slot reserved. A test should check three things: the bar is invisible after opening, it is visible at value 100 during the pause, and CommandSave's geometry stays the same before, during and after the save.